The C++ sources do not follow one consistent layout. Single-statement `if` bodies always go on their own line, even when the whole statement is short. Trailing comments are padded with two spaces. Long calls and declarations wrap at a narrower width than the team now wants. A namespace's opening brace shares a line with its name.

The sources should be brought into the agreed house style, covering both the FTP update code and the fuzz harness, with no change in behaviour. Later edits should then carry only real changes, not reflow noise, and reviews stay readable.

The FTP update code works and stays as it is in behaviour. The issue is layout. `ftp_remote_path`, `file_size`, `ftp_progress_callback`, `ftp_store` and `update_by_ftp` all put a lone statement under an `if` on its own line. Examples are `if (!f) return -1;` split over two lines and the early `return 0` after `OS_RunCancellable`. The field comments in `ftp_progress` sit at least three spaces after the code. The `fprintf` in `update_by_ftp` breaks its argument list earlier than a wider column limit would require. The fuzz harness has the same habits, and it also puts the opening brace of its anonymous namespace on the `namespace` line.

The cause is a formatter setup that no longer matches what we want. We want short `if` statements without an `else` kept on one line when they fit. We want one space before trailing comments, with the comment columns still aligned. We want a wider column limit and the namespace brace on its own line. I would rather change the formatter's settings and rerun it across the tree than hand-edit files. Hand-editing drifts, and the next automatic format would undo it. A single pass also keeps every reflow in one place instead of spreading it over unrelated work.

The rules need a careful reading, because they are narrower than "join everything short". Range-for loops keep their bodies on a separate line. The backslash loop in `ftp_remote_path` and the `for (auto &s : t)` loop in the harness stay split, so the one-line allowance must apply to `if` only and not to loops. A conditional that would go past the new column limit stays split. That is why `if (progress.show && stored && progress.total >= 0)` keeps `ftp_progress_show` on the next line. Multi-declarator `int` lines in the harness are re-broken at the wider limit rather than merged blindly. The `FtpCallbackOptions` initializer and the trailing comment after `(void)PSys` keep their meaning; only the spacing changes.

I also have to watch the string literals. The `"\n\r"` endings and the `"src file path[%s] dst dir[%s] dst file_path[%s]"` text must come through byte for byte, since scripted runs rely on exactly those lines. The formatter only moves whitespace around tokens, so format strings and argument order stay intact. I will still check that no literal gets split or joined.

Beyond these two files, the other C and C++ sources probably need the same pass, so the tree is uniform and a later run produces nothing new. Any build or CI step that checks formatting needs a look, so it uses the same settings. The harness's `k_ops` lambdas and its reader are formatted the same way but behave no differently.

A test should establish two things. First, the build output should be functionally identical: the fuzz target still builds and runs its corpus, and the FTP path still prints the same lines and returns the same `stored` value. Second, a format check should confirm that running the formatter over the tree changes nothing. That keeps the style from slipping back.